Saving a page as PDF onto a symbolic link replaces the link with a plain file, and a pipe or device cannot be chosen as the destination. The link should be kept with only its target replaced, and a pipe or device should receive the PDF as a stream. A failed save must still leave no partial PDF behind.

Today `saveBytes` hands the PDF to a `QSaveFile` on `fileName`. That writes a temporary file in the same folder and, on `commit`, puts it in place of `fileName`. For a regular file this is right. A link, though, ends up as a plain file, and a pipe or device is not a file that a temporary copy can stand in for. The project already has `writeUserFile`, which `exportLibrary` documents as replacing a link's target atomically while keeping the link, and which the export tool now uses in place of `copy_file`. Routing the PDF bytes through it gives one set of rules for every user-chosen destination, rather than special-casing links around `QSaveFile` here.

The empty-bytes case keeps its own "the page could not be printed" message. Failures from `writeUserFile` arrive as a `TilvaneError`, and I return its `what()` as the error string. I still need to confirm that those messages name the file, because the header promises that they do. The header comment has to describe the new behaviour. Tests should check three things: a link is kept and its target holds the PDF, a failed write leaves no partial file under the name, and a pipe receives the full bytes.